When a simulated instrument refuses a command, the record is just the command text, kept on the device. Nothing says which instrument refused it or why, and the range cannot collect refusals across instruments. Tests and users need the instrument, the command and a reason, gathered in one place.

Today GpibDevice::Deliver catches a VbError from Receive and appends the raw message to the device's `refused` vector. That is the only trace. It carries no reason, no instrument name, and no way for the range to hear about it. The model parsers also need to refuse commands they don't know or arguments their manual forbids, so a single entry point is better than each parser pushing strings on its own.

I'll give GpibDevice a Refuse(command, reason) that builds a record with the device's name, falling back to "instrument" when the range hasn't set one. It stores the record and calls an optional callback, which the range wires to its own list. Deliver's catch goes through Refuse with a number-out-of-range reason. Callers that relied on a plain list of command strings can keep one via Unknown(), which is derived from the records in order. A formatting helper gives the readable text. Tests should check the instrument name, command and reason taken from the range. Tests that expect refusals should probably drain them.